The "Border Set" dialog accepts bounds that the pile-soil model cannot store. Shaft resistance cells go up to 499.99 kPa, but the model takes at most 400 kPa per segment. The toe resistance bound, including the default worked out from a large barrette's bearing area, can exceed the 5,000 kN the model holds at the toe. Quake lows also disagree. When a fit ends on such a bound, the model quietly keeps its old value, and the saved file reopens as a different soil. Every bound the dialog accepts should be a value the model actually holds.

Today `CellRangeFor` hard-codes its own round numbers. Column 0 is 0–1000. Resistance is 0–499.99. Quake is 0.01–9.99. Damping is 0–9.99. `ToeCellRange` uses `kToeResistanceMax` for toe resistance and borrows the layer quake and damping ranges for the toe. None of these match the model's setters. `SetSegmentValue` rejects shaft R above 400 and raises any quake below 0.1 to 0.1, so a low of 0.01 comes back as 0.1. `SetToeValue` caps toe R at 5,000 and toe Q at 50. `DefaultToeBounds` multiplies `kDefaultToeUnitUpper` by the bearing area. For a 10 m² barrette with a 14 m perimeter, that comes to roughly 311,943 kN, far beyond what the toe can hold.

The root problem is that the same limits are written in two places, and the copies have drifted apart. I don't want to patch the dialog numbers again. Instead, the model setters, these cell ranges, and the fit-file validation should all read one table of ranges, with a segment range and a toe range for each letter, plus the layer thickness range. `CellRangeFor` maps columns 1–6 to R, R, Q, Q, J, J and column 0 to thickness. `ToeCellRange` maps k/2 to R, Q, J. Out-of-range indices still return an empty range. The default toe upper bound should come from a single model function, `DefaultToeResistanceUpper`, so it is produced in one place. I still need to confirm that it lands within the toe R range, which probably also means raising the model's toe and shaft limits.

The setters keep two rules. They still raise a low quake to the range minimum, since a quake of zero would make the soil infinitely stiff. Above-grade segments still accept only R = 0. The test should set both ends of every cell range on a segment that is in the ground, and on the toe, then read each value back unchanged. It should also check that the barrette's default toe bound is about 311,943 kN, is no more than `ToeCellRange(0).max`, and round-trips through the model.